Several UI test files each carry their own private copy of a helper that reads a file as UTF-8 text. The main window tests need one too, for checking the startup log. These copies should be replaced by one shared helper in the test support code, so the tests read files the same way. A file that cannot be opened should read as empty text instead of leaving an open failure unchecked.

In the main window tests, a local `readAll(path)` opens a QFile, ignores the result of `open`, and returns the bytes as UTF-8. `StartUpStepsGoToTheLog` and `CommandLineSessionAndPackage` use it to read `questrel.log`. The recovery and program tests hold identical copies. The support file, which already provides `TestDataFolder` and the test `main`, is the natural home for a single `ReadText` that returns an empty QString when the open fails. With that, polling loops elsewhere can call it on a file that does not exist yet without special handling. Here I only delete the local helper and switch both call sites to `ReadText`. Neither test's expectations change.

Because the name differs from the old helper, I have to remove every copy and check that the support header declares `ReadText`. Otherwise these files will not compile, or they will quietly keep their own version. The existing log assertions already cover the behaviour: each startup step appears, and "Creating new session..." shows up after a failed open. They should pass unchanged. If I want to pin down the new contract, a small check that `ReadText` on a missing path returns empty text would do it.